The move-cost and cost-map searches are the hot spot of path finding, and both are slower than they should be. The move-cost search is only quick where SSE2 is available and falls back to a plain loop elsewhere. The cost-map search tests each neighbour with branches that the processor cannot predict. I want both searches faster on any compiler and CPU without changing a single result. They must give the same costs in the same FIFO order on every machine. They must stop at the same point with "Queue overflow.". Path walk-back must keep agreeing with the costs the search used.

Today the move-cost search packs the eight neighbour labels into a register under `__SSE2__`. It compares them against `here + step` with saturating byte arithmetic and gets a mask of improved lanes. It remaps that mask from lane order (row above, beside, below) to direction order through `LanesToDirections`, then walks the set bits to write and push. Without SSE2 it loops with branches. The cost-map search has its own scalar loop over directions, with i64 arithmetic and three conditions per neighbour. Both loops hinge on whether a neighbour gets cheaper, which is essentially random, so they pay for mispredictions. The lane order also forces the `DirectionLane` indirection everywhere.

I plan one generic `Spread` for both searches, templated on the label type and on a step-cost functor. For each neighbour it stores min(next, old) unconditionally, writes the field index at the queue tail, and advances the tail by the comparison result. The queue needs room for that. I am making `TFieldQueue` take its capacity as a template parameter and sizing the ring as a power of two above capacity + 8, with eight spare slots past the end. After the eight offers, `Fold` copies whatever ran past the end back to the front. This works without SSE, and the neighbours are still taken in direction order, so FIFO order stays identical. The step table itself switches to direction order, which drops the lane tables.

The u8 search has a cap of `MaxMoveCost` = 200. I do not want a second comparison per neighbour, so unreached fields hold `NotReached` = 201 instead of `BlockedStep` while searching. Then "next < old" alone implies next ≤ 200, and the plain u32 sum cannot wrap. `StoreMoveCosts` maps 201 back to 255. The held-field check must compare against `NotReached` now. For the cost map, a blocked step costs `limit`. Labels start at the limit, so from any field the sum never lowers a neighbour, and "next < old" again covers the old `next > limit` test. With a limit of 0 or less no step fits, so the search returns right after storing the queue. Sums of labels and step costs below 2^31 fit in u32.

Overflow is the delicate edge. The old code threw on the push that found the ring full, after writing the labels before it. When fewer than eight slots are free, I fall back to `RelaxEach`, which relaxes one neighbour at a time and calls `Push`. That way the throw happens at the same neighbour, with the same labels written, and the `TResult` destructor still stores the partial costs. `Free` counts against the capacity, not the ring size, so the limit stays 2048 and 10000 exactly as before.

Other pieces follow. The held-field scan ORs the occupancy pointers in blocks of eight and skips empty blocks, since most fields hold no group. `WalkBack` recomputes `TerrainCost` with its own arguments, so it can drift from what the search used. It should instead read the step from the neighbour in the opposite direction, through a public `StepsFor` and `StepIndex`. Those steps are capped at 255, which is fine because no sum of 255 or more is ever taken. `FindPath` and `FindPathFromSources` must pass `PathWork` to it.

The existing overflow test compares the search with a plain reference. I want a new one that fills a 64×64 board with random costs and starts checkerboard sources in counts around the capacity: 1000, 1900, 1990, 2000, 2040 and 2048. It should check that the search throws exactly when the plain search does, and that the stored MoveCosts match the plain ones byte for byte. That pins down the switch between the two relax paths and the fold at the ring's end.